Creating or freeing a backend from inside a log callback can deadlock or misbehave. Backend set-up waits on the signal processor, but it holds the init mutex as an ordinary short hold, so a callback may wait for it. Freeing a backend needs RPC memory, which a callback may reach while that memory's lock is held. Such calls should be refused cleanly with an error instead of hanging.

Today backendInitializeInternal takes backendInitMutex() with a plain CountedLock. Inside a log callback, that kind of lock keeps retrying until the short hold in its way ends. But initialization is not short: it waits on the signal processor and may log while doing so. A callback on another thread could therefore stall on it. Marking the lock as CountedLock::Step, as termination already does, makes the mutex busy for the whole set-up, so a callback is refused rather than left waiting. I am making the same change to BackendLifecycle::addClient so both paths agree.

Termination has a second hazard. Graph teardown and switching the memory off both ask for RPC memory. The RPC memory guard is becoming a CountedMutex, and the stub now logs through the backend. So a callback reached from under a stub call would be refused a block halfway through teardown. I check callbackMustNotWaitForRpcMemory() together with initLock.refused() before anything is released, so the call fails with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and leaves nothing partly freed. DspContext::callbackMustNotWaitForGraphs gains the same check.

Tests should cover these cases:
- creating a backend from a log callback while another thread is initializing is refused, not hung;
- freeing a backend from a callback raised during a stub RPC-memory call returns the error and leaves the backend intact;
- normal create and free outside callbacks are unchanged.